The scripted test platform can't keep up with the Platform interface, which now needs a way to play a spoken word that stops when a key is pressed, and a way to set the speech rate. Tests need both so they can check that a keypress cuts speech short and that the configured rate reaches the platform.

The Platform interface is gaining two pure virtuals: playSoundUntilKey, which returns false when a key interrupts the sound, and setSpeechRate. ScriptedPlatform has to override both or it won't compile. Today SoundRequest records only a name, whether it waits, and whether it is a pause. I'm adding an untilKey field so a test can tell an interruptible word from a plain waited one. setSpeechRate just stores the value in a public speechRate field, defaulting to 1.0, so a test can check what readConfiguration passed on.

For the interruption itself I'm using a countdown. keyDuringSound set to N means the Nth interruptible sound from now on is the one interrupted, and 0 means none. That lets a test say "the key comes during the second word" without any real timing. A key-down already waiting among the posted events counts as pressed too, since on the desktop that key would stop the sound at once. The function itself goes in the source file: it records the request and returns false in either case. Tests should check that once the phrase is cut, its later words are not requested, and that the key is still handled next.